When the Direct3D 9 backend scales the sub back buffer up to the window, it always uses linear filtering whenever the device supports it. The user's choice of nearest-neighbour scaling is ignored, so pixel-art games come out blurred on D3D9 even when they asked for sharp pixels. Both ways the sub back buffer reaches the screen should honour that setting. Separately, movie playback under D3D9 needs the backend's video-surface support to be in place as soon as the backend is installed. Today that support is never connected, so movies drawn through D3D9 cannot use it.

Graphics_D3D9_SubBackBuffer_DrawToBackBuffer has two paths. When there is no SubBackBufferTexture, it calls D3D9Dev_StretchRect from the sub back buffer surface to the scaled back-buffer rectangle. It picks D3DTEXF_LINEAR if the device's StretchRectFilterCaps include D3DPTFILTERCAPS_MAGFLINEAR, and D3DTEXF_POINT otherwise. When there is a texture, it binds the back buffer, clears slots 1 to 7, and sets sampler 0's MAGFILTER and MINFILTER to D3DTEXF_LINEAR unconditionally. Neither path looks at GraphicsState.nearestScalingFilter, which is why the nearest-scaling option has no effect here.

I will make the setting decide both paths. In the StretchRect path, linear is chosen only when nearest scaling is off and the capability bit is present. Otherwise it is point, so a device without linear StretchRect still falls back as before. In the textured path, both sampler filters become D3DTEXF_POINT or D3DTEXF_LINEAR from the same flag. I considered setting the sampler state once when the option changes, but this function already sets sampler 0 on every call that draws through the texture, and other draws probably change it in between. Deciding it here, next to the draw, is the only place it reliably holds. MIN is set along with MAG because the scaled rectangle can be smaller than the source when the window shrinks.

For movies, the backend needs its video-format surface hooks (the YUV plain-surface handling) registered before anything can create such a surface. D3D9BackendInstall is the one entry point that sets the backend up, so I will install the hooks there, ahead of the filter and graphics backend registration. I still need to check that installing them twice, if the backend is reinstalled, is harmless. I also need to check that nothing else expects to install them.

A test should pin down the StretchRect filter in three cases: nearest on gives POINT even with the cap; nearest off with the cap gives LINEAR; and without the cap gives POINT. For the texture path, it should check that sampler 0's MAG and MIN filters follow the flag. It should also confirm that after D3D9BackendInstall the movie surface hooks are present.